In rename, move and inplace runs, identified images can only be filed as loose files, or inside whatever archive they arrived in, under their canonical name. Users want a run option to file each image as a single-member ZIP instead. The source should only be removed once the written archive is confirmed good, so nothing is lost on a bad write.

Today placeRow takes a catalogue row, the old name, the extension of the archive the image came from (empty for a plain file) and the member name inside it. It files the file under its canonical name, renaming the archive when there is one. Whatever lands at the target is what gets held in the collection. No path produces a new container. I'll give placeRow a trailing rezip flag that defaults to false, so existing callers keep today's behaviour. The run options gain --zip, and RunSettings carries a zip flag through to placement.

Rezipping only makes sense when the file holds nothing but the image. If I repacked a multi-member archive, its other contents would be dropped, so the caller has to pass rezip only in that case. That caller logic still needs writing. For safety, the ZIP is written beside its target, read back and checked, and only then is the source deleted. A test should pin that a failed check leaves the source in place and no half-written ZIP behind. It should also cover a multi-member archive staying as it is, and list runs only counting. placeImage probably stays as it is.